The drawable layer's shadow support still names the background-effect class directly, declaring and calling it as the default class of the shadows SetShadow makes. The layer should know none of the classes built above it. The default should come from the single list that already names all the graphics classes, and programs should still be able to install a different shadow class.

Today the unit that holds SetShadow declares NewBkgEffect itself, and its static ShadowFactory starts as that function. That gives the drawable layer a direct reference to a class built on top of it, which breaks the rule that GraphicsClassList.cpp is the one place naming the classes. I want to declare a DefaultShadowFactory next to InstallGraphicsPrototypes and AddGraphicsClass. The class list defines it to return NewBkgEffect, and ShadowFactory seeds its static from that call, so the effect class stays the default without the lower unit knowing it. I prefer this to having the class list install the factory at start-up. A SetShadow call before any install would then have no factory, while a function-local static asks for the default lazily on first use.

SetShadowFactory still overrides the default. InstallBkgEffectShadows remains the way to put the effect class back, and its comment in the effect header should say so. A test should check two things. First, a fresh shadow from SetShadow is a TBkgEffect. Second, after another factory is installed and InstallBkgEffectShadows is called, shadows are TBkgEffect again.